The code that rebuilds the key bytes of a row already in storage lives in the SQL literal module, next to the code that turns INSERT literals into keys. It belongs with the storage code that reads keys back, so the literal module only handles literals.

Today `stored_row_key` takes a column and a row and returns the bytes `row_key` would have given that value as a literal. Int32 is written little-endian. An Int64 inside the Int32 range is narrowed first, because INSERT received it as an Int32 literal, and a wider one is written as eight bytes. Float64 is written by its bit pattern. Utf8 gives its bytes and Boolean one byte. NULL and other types give nullopt. It is the only part of this module that reads `columnar::Array` values, and the only user of `<limits>`. So I am taking it out along with that include, and pointing the header comment to the storage-side reader. `<bit>` stays, probably for `row_key`'s own Float64 case.

Callers of `stored_row_key` have to move to the storage version, and I still need to find them. The encoding there must match `row_key` byte for byte. That likely means `little_endian_bytes` is shared rather than copied, which I need to check. A test should confirm that reading a key back gives what `row_key` gave at INSERT. It should cover an Int64 inside and outside the Int32 range, Float64, Boolean and Utf8, and NULL or unsupported types giving no key.